The main window tests and the dialog tests each keep their own private copy of a small helper that reads a QListWidget's entry texts back as a QStringList. The two copies are identical, and they sit next to a shared header that exists only to answer modal dialogs. Whenever the way tests read lists changes, both copies have to be edited together. There should be one shared helper for reading list contents that any widget test can use. The existing modal-answering support should live in the same shared place, so tests include one header for driving windows.

Right now the main window test file and the dialogs test file each define an anonymous-namespace `Items(const QListWidget*)`. It loops from 0 to `count()` and collects `item(i)->text()` in order. Both files also include "support/modal_answer.h", a header-only file that provides `WhenModalShown` inside `kinvale::testing`. Both test files already say `using namespace kinvale::testing`, so anything I put in that namespace can be called unqualified.

I don't want a third test to copy the same loop, so the helper belongs in the shared support code. I could add a separate header just for list reading. But the existing header already describes itself as Qt Widgets test plumbing, and both files that need `Items` already include it. So I'll widen its scope instead. I'll rename it to "support/window_driving.h" and reword its comment to cover both answering modal dialogs and reading lists back. Then I'll add `ListItems` there as an inline function, since the header stays header-only, and include `<QListWidget>` and `<QStringList>`. The name `Items` is too generic for a shared namespace. `ListItems` says what it reads and is less likely to clash with a local name in some other test. `WhenModalShown` stays exactly as it is.

Other changes follow from this. Both test files drop their local `Items`, switch the include to the new header name, and call `ListItems` wherever they read lists. In the main window tests that covers the data-driven `QTEST` on the named list, the childrenList comparisons, and the emptiness check on fatherList. In the dialogs tests it covers the offered-families capture, the family list comparison, and the `text_of` lambda's join with '|'. Anything else that includes "support/modal_answer.h" will break after the rename. That probably only means these two files, but I still need to search the project and the build files for the old header name in case a build rule or another test refers to it.

On edge cases, the helper keeps the old behavior exactly. It returns entries in list order and returns an empty list for an empty widget, which the fatherList emptiness check relies on. It does not guard against a null pointer, and neither did the old copies. The `text_of` lambda passes the result of a `qobject_cast` that could be null if a field is the wrong widget type, so that remains a crash rather than a soft failure, as before. No new test is really needed. The existing main window and dialog tests compare list contents exactly, so if they still pass after the move, that shows the shared helper reads the same entries in the same order as the copies it replaces.